Today, after Enter walks focus through a window's fields and lands on a command button such as "Zapisz", pressing Enter again does not press that button. Only Space or a mouse click does. Enter on a focused button should press it in every window, as Space does. That way a user can finish a form from the keyboard alone, and no button has to become a default to allow it.

EnterAsTab installs itself as an application-wide event filter and, inside its own window, turns Enter on a text box or pick list into a move to the next control. So the chain of Enter ends on the button. Qt's QPushButton answers Space by itself, but Enter is normally handled only through a default button or by the dialog, so on a focused plain button the key probably does nothing useful. Making each save button a default would hijack Enter in the fields. The tests also insist that no button becomes a default. Instead I want one application-wide filter. It catches Enter aimed at a QPushButton that has focus, is enabled and is visible, clicks it, and swallows the key, so the window's own handling never sees it.

Every EnterAsTab constructor calls the installer. A static QPointer guards against installing twice, and the installer does nothing when there is no qApp. Tests should drive the identity form and the operator form through Enter onto the save button. Then Enter and Space should each save and close, and no button should report isDefault. The login tests probably need a rework to type and press Enter as a user does.